The Tools menu has no way to test scanning from inside the application. Users want a "Test Scan..." item that opens a window for trying out a scan. Repeated use should bring back the same window, because a second listener would find the port already held.

Today the Tools menu ends with "Port Mapping...", wired in MainWindow::ConnectCommands through the `on` helper to PortMappingDialog::Open, and that action is disabled when m_context.ports is null. There is no entry for testing a scan. I'm adding a menu item, mnuToolsScan, to the tools item table next to mnuToolsPorts, and connecting it here to a new ScanTestDialog built from m_context with the main window as parent.

Unlike the port mapping dialog, this window listens on a port. So I can't open a fresh instance on every click: a second one would find the port held by the first. I keep one pointer, m_scanTest, create the dialog lazily, and each time call show, raise and activateWindow so a hidden or buried window comes to the front. That needs a new member in the header. It probably should be a QPointer so it clears if the dialog is ever deleted. Whether the dialog hides or deletes itself on close still needs a look. A test should check that two triggers give the same, visible instance.